Shot files written for a spectrometer burst carry the spectra, the wavelengths and the time differences, and nothing else. No root attribute says which unit took the burst, which shot it belongs to, when acquisition started, how it was triggered, what the detector's maximum count is, or which program wrote the file. Neither axis dataset names its units. When a unit stops part-way through a burst, the file still has every row, with no sign of which ones hold measured spectra. Files should describe themselves in the specified layout, and a part-way burst should record how many rows hold measured spectra.

Right now the saver writes three root datasets, Spectra, TimeDifferences and Wavelengths, with no attributes on the root group or on either axis dataset. The shot-file test even asserts that the root group and both axis datasets have empty attribute sets. A reader such as h5py gets numbers but no context. The record itself already holds integration time, relative delay and first timestamp, and it probably needs more fields: model, serial number, maximum intensity, shot number and whether the burst completed. The test helper fills these for an HR2000PLUS with serial HR+C1834, a maximum intensity of 16383 and shot 1000, with burstComplete set to true.

I want the root group to carry Model, SerialNumber, Alias, ShotNumber, AcquisitionStart, TriggerType, MaximumIntensity and Software. Wavelengths and TimeDifferences each get a single "units" attribute. Because default properties keep no creation order, the root check is unordered. Each axis has only one attribute, so a plain ElementsAre is enough there. SpectraTaken is the conditional part. It is written only when the burst did not complete, so a complete file stays free of it. The other test suite checks exactly that: for one backend the NIR file has no SpectraTaken, and for the other it is ["<u8", 2] after a disconnect following three spectra. The datatype should be little-endian unsigned 64-bit, STD_U64LE.

The tricky part is how to count measured rows. The Spectra array keeps its full shape; in the description test it still has five rows after an unplug. So the count has to come from somewhere other than the shape. Time differences look like the natural source, since rows that never arrived probably keep a zero there. In my new test the differences are 0.3125, 0.004 and 0.0, and I expect a count of 2. I should check in the saver how the count is derived and whether a legitimate zero interval could be miscounted. A dedicated count on the record might be sturdier, and I still need a look at what the acquisition code provides.

Tests should pin down the exact set of root attribute names for a complete burst, the units attribute on both axes, and a SpectraTaken value of 2 with type STD_U64LE for the part-way case. Value formats such as the AcquisitionStart string and the trigger naming are probably best left to the Python-side description tests, which already compare against h5py's reading.